When a volume is unmounted after the volume list was taken but before the first read, the snapshotless filesystem reader opens its mount point by path. It then quietly reads whatever folder now sits there, which is usually the parent file system's directory under it. That gives a scan of the wrong tree attributed to the volume. The reader should only start reading if the mount point still leads to the root folder the listing found. If it does not, every read should fail with a clear "volume not mounted" error.

Today SnapshotlessFilesystemReader takes only a mount point string. In openBelowRoot, on first use, it opens that path with O_PATH | O_DIRECTORY and keeps the descriptor in root_. After that, reads are anchored to the held descriptor, so an unmount after the first open does not redirect them. The gap is before the first open. By then the path may resolve to the underlying folder, and nothing checks that it is still the volume the listing saw.

The volume listing now records each volume's root identity as Volume::Root, a platform::fs::VolumeRootId. The platform layer should offer an open that takes that identity and fails with something that Is ErrVolumeNotMounted on a mismatch. I'll give the reader an expected_root_ and pass it through the constructor and through CreateSnapshotlessFilesystemReader, then swap the plain Open for OpenVolumeRoot. Both get a defaulted `{}` argument, so existing callers and the VSS subclass keep compiling. The zero value keeps the old "whatever folder is there" behaviour; that matches how the tree database opener treats a zero root.

I'll keep the held root once it is open, so only the first open is checked. A failed open leaves root_ invalid, so each later read retries and fails the same way, which gives "every read fails" without any extra state. Tests should cover three cases: a matching root reads normally; a mismatched root makes every read return an error that Is ErrVolumeNotMounted and never lists the folder underneath; a default root behaves as before. Agent callers that build this reader probably still need a look so they pass volume.Root.